The test file for archive updates, like several neighbouring sources, no longer matches the formatting the rest of the project uses. Function and test bodies open their brace on its own line, some lines run past the usual width, a few includes are out of order, and brace initialisers are spaced inconsistently. The file should be brought in line with the project's formatting conventions without changing what any test does or checks. This keeps reviews of real changes free of unrelated whitespace noise and keeps the formatter's output stable across the codebase.

The tests here exercise locking during unattended runs. They cover a lock held by a child process, things planted under the lock name, a lock file owned by another user, and where the lock lives when there is no session folder. The code works. The trouble is only its layout. Definitions such as the LockHeldElsewhere constructor and destructor, and each TEST_F, put the opening brace on the next line. Several statements run wide, for example the journal write, the expected journal contents and the symlink and bind lambdas in the planted-things cases. `<fcntl.h>` and `<functional>` sit after `<string>` instead of in order, and `sockaddr_un address {}` has a space that other initialisers lack.

The cause is probably that these files were written or edited without the project's formatter being applied, so they drifted from its configuration. I want the formatter's settings to decide the result, not a hand-picked style. So I attach opening braces to function and test definitions. I wrap anything over the column limit, breaking at argument or operator boundaries with continuation indentation. I sort the includes and drop the space before brace initialisers. The sibling files changing alongside show the same conventions: attached braces on helpers like `EntryAt`, `withoutTrailingSlashes` and `OpenRuntimeFolder`, and `ScopedEnvVar home{...}` with no space. The `"ScopedEnvVar.h"` include moves after the lowercase paths, which suggests the sort ignores case. I should follow the same rules here rather than invent my own.

One alternative the code suggests is fixing only the long lines by hand and leaving the braces alone. That would leave the file still differing from the formatter's output, so the next run would churn it again. Reformatting the whole file in one pass is cleaner, as long as the pass is purely mechanical.

Some edge cases need care. Wrapping must never split a string literal in a way that changes its bytes. The French journal text `"- Exécution le lundi\r\n- Archive : \"x\"\r\n"` has to stay exactly as it is; only the arguments around it move onto new lines. In the expected-journal comparison, the concatenation with `platform::ArchiveLockedJournalLine` and `"\r\n"` breaks at the `+` operators, so the resulting string is unchanged. In the Case table, each entry's trailing `false` or `true` flag must stay attached to the right entry after it is pushed onto its own line. It is easy to misread which case expects the leftover behaviour. Only "a folder with a file" carries `true`. `struct stat st {}` keeps its space in the neighbouring sources, so I won't touch it in a hunk where it doesn't appear. I also shouldn't assume every function elsewhere has already been converted.

Other files that share the convention probably need the same pass, and the neighbouring runtime-folder test and the XDG helpers are getting it. It's worth a look whether the formatter configuration file is committed and whether any other sources still fail a format check. Moving `<fcntl.h>` and `<functional>` within the block changes no declarations, so nothing should stop compiling.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests compile and pass exactly as before: the locked unattended run still writes the journal line only into an existing journal, every planted-entry case still neither stops nor hangs the run, and the lock still stays in the user's own folders without a session folder. Running the formatter again over the result should produce no further changes, which confirms the file now matches the configuration.